The GEDCOM export and import commands of the main window inherit virtually from the whole window frame. That lets them touch anything in the window, and the frame has to carry a hook just to have them wire their menu items. The commands should depend only on a narrow interface to the window and on the few controls they actually answer. Their coupling then becomes explicit, and the window no longer needs multiple virtual inheritance to assemble them.

Today GedcomCommands derives virtually from MainFrame and includes shell/hlavni.h. It reaches expGED, impGED and the GED save and open dialogs as inherited members, and it overrides bindGedcomEvents, which the frame calls through a hook once the window exists. Thlavni puts the window together from PersonEditor, ReportCommands and GedcomCommands sharing one frame. Because of that, nothing stops the GEDCOM code from using any part of the frame. The report commands have the same shape, and I'm reworking them alongside. I'm choosing composition over keeping the virtual base because the dependency then becomes visible at the type level: the commands take a MainWindowPort&, which the frame implements, plus a GedcomControls struct of references to the four controls. They are wired in the constructor, so the hook disappears.

Thlavni will own a GedcomCommands member built from *this, after the frame's controls exist. The controls are base-class members, so they are constructed before the member is. The object stores [this] in the OnClick lambdas, so I delete copying. A copy would otherwise leave the handlers pointing at the old object. The member itself must live as long as the window. Elsewhere, the bindGedcomEvents override and its hook on the frame go away. The export and import bodies need rewriting to use window_ and controls_. A test should check that clicking expGED and impGED still runs the matching handler.